The grid-copy and report-staging helpers take a bare slot number and look up each per-slot table by index. Other per-file code is moving to work on the file's own record. These helpers should do the same: take the file record directly and read its data from it.

Today FillGridCopySource takes a uint8_t slot and indexes GridShared::FileInfo. It clamps the index with std::min against SlotCount. StageSelection checks slot against SlotCount and then reads GridShared::SelStats[slot] and AlarmStatsNum[slot]. Those SlotTable views over FileSlot members are going away. Neighbouring APIs such as ComputeSelectionStats, ApplyFilter and StoreComment already switch to a FileSlot reference, so these two should take a FileSlot& too. In this header a forward declaration of FileSlot is enough for the reference parameters.

In the implementation, SrcTab comes from fs.Index and the file info from fs.FileInfo. StageSelection keeps its guard: it still copies the CfgSingle thresholds first, then returns early when fs.Index is at or above SlotCount. Every caller that passes a slot number must now pass the record instead, and the implementation file needs the full FileSlot definition. A test should check that SrcTab, SourceName and SourceDate come from the given record, and that stats and alarm counts are staged from its SelStats and AlarmStatsNum.